The functions that fill and consume an `Assessment` all call it `a`. These are the field extraction from a record, the screening step, and both motor/cognitive scoring paths. A one-letter name tells a reader nothing and is hard to search for. It also makes long runs of `a.CMRBD_COND[...]`, `a.section_gg[...]` and so on harder to scan. I want the parameter to have a descriptive name, the same one in every one of these functions, so the code reads consistently. Behaviour must not change: every field is read, written and scored exactly as it is today.

Today `extract_fields` takes a `RecordView record` and an `Assessment& a`. It fills `a` through a series of `get_row` calls. Those calls cover the system and transaction codes, the dates and the impairment group, and then loops for the 25 comorbidity slots, the weighted motor items, the cognitive items and the section GG items, ending with H0350 and H0400. `screen` takes the same object as `a`. It reads the codes, takes a mutable `birth` pointer into `a.BIRTH_DT`, and may rewrite characters there. `score_weighted` and `score_section_gg` take `const Assessment& a` and read the item arrays through `leading_integer`. Nothing is wrong with the logic. The problem is only that `a` carries no meaning, and in the longer bodies it is easy to lose track of which object a given `a.` refers to.

There are two obvious choices. I could leave `a` alone, or I could rename it to `assessment`, which matches the type. I'll use `fields`. That name says what the object actually is in these functions: the set of positional fields pulled out of a record. It also fits `extract_fields`, which is where the object gets populated. It reads naturally next to `record` without repeating the type name. Whatever name I choose, it has to be the same in all four functions. A rename in only one place would make things less consistent than they are now.

This is a pure rename, so the main risk is missing a use. In `screen` the `birth` and `admission` pointers alias `fields.BIRTH_DT` and `fields.ADMSN_DT`. Those aliases must keep pointing at the same storage, because the blank-fill of the birth date writes through `birth` before the date comparison. The `padded` copy in `extract_fields` and the `text` pointer are untouched. The declarations in headers probably still name the parameter `a`, and I need to check them so the prototypes match. In the input reader I'm also tightening the inner line-scanning loop so it only runs while `scan` is still below `batch.data.size()`. That is a separate guard and does not depend on the rename.

Because no behaviour should move, the main check is that everything compiles cleanly. After that, the existing extraction, screening and scoring tests should produce the same results as before. A useful regression test feeds a short record that goes through the padded path and one with a blank-containing birth date. It then confirms that the extracted fields, the screening codes and the motor and cognitive scores are unchanged.